The main window has start and end sliders for the cut, but nothing that shows the sound, so the cut can only be placed by reading times. Under the sliders I want a strip that shows the input's waveform. Pressing on it should take the nearer end of the cut, and dragging should move that end as its slider would. The strip must follow the latest input or ffmpeg choice, and closing the window must not leave a decode running. Separately, a slow duration probe of an earlier input can still show the wrong length after a newer file is chosen. That has to stop.

Today the preview uses a hand-rolled pair in AppShared: `preview_mutex` and a plain `preview_generation` counter. `_play_audio` increments the counter under the lock and sets the busy and active flags. `PreviewRun::if_current` takes the same lock, compares, and writes only if the generation still matches. The duration probe has no such guard. Each worker in `_load_duration_async` posts `_set_duration` unconditionally, so whichever probe finishes last wins. If the user picks a long file and then a short one, the slower probe can leave the first file's length on the sliders.

The waveform needs this "only the latest may show its result" rule too. It also needs a way to end an older decode that is still running. Copying the mutex-plus-counter pattern twice more would spread the same locking logic around. Instead, I'll wrap it in a small `Generation` type with `next()` and `if_current(generation, write)`. `next()` can take an optional closure, so the preview can still flip its flags in the same step. The preview, the probe and the envelope decode each get their own instance. `PreviewRun::if_current` then just forwards to it. For the probe, I take the generation at the very top of `_load_duration_async`, before the early returns for an empty or missing input. That way, even a call that clears the duration invalidates older probes. The check runs inside the posted closure on the GUI thread, where new probes are started, so a newer probe can't slip in between the check and the write.

For the decode I keep the running process in a `SharedField<std::shared_ptr<platform::ChildProcess>>` so a newer request can end it. `_end_waveform_decode` ends the current process and returns the generation a new decode may use. `_load_waveform_async` starts the new decode, and the decoded `tools::Envelope` lands in an optional on the App. The window's end has to stop the decode too. `run()` calls `_end_waveform_decode` after `_end_preview`, and a destructor calls it as well, covering an App that never reached `run()`. Choosing a new ffmpeg restarts both the probe and the decode, just as choosing a new input does. I'm pulling the shared body of `_pick_input` into `_take_input` so any other way of taking a file goes through the same path.

The strip itself is a `gui::Waveform` placed in the grid row after the end slider. Every later row (format, options, output, ffmpeg, action, separator, footer) shifts down by one, and the caption comment changes from rows 0 to 6 to rows 0 to 7. Pointer input arrives as a time in seconds plus a pressed flag. On press I record the nearer end of the cut in `_dragged` (a `CutHandle`). On drag I move that end the way its slider would. Those rules probably include the existing limits on start and end, which I still need to check in the slider handler. `_show_waveform` redraws whenever the duration, the envelope or the cut changes. It has to cope with no duration or no envelope yet.

Tests should pin down several things. A stale probe result must not overwrite a newer input's duration. Choosing a new input must end the previous decode and discard its envelope. Closing the window must leave no decode process behind. A press closer to the end handle must move the end, not the start, and a later drag must keep moving that same handle. The existing preview behaviour must stay unchanged after moving onto `Generation`.